The test helpers that build a project file the way the shell saves it use the names ProjectSpec and LayerSpec. These read like specification types from the engine, not like sample data made up for tests. The two structs should be renamed so their names say they are test samples, and every test that builds projects with them should follow. The project file text they produce must stay exactly the same.

The header in the test namespace declares, besides SoilValues, two more aggregates. LayerSpec holds one soil layer: the soil type (1 sand, 2 clay, 3 silt), the bottom depth, the top and bottom SoilValues, and a bearing factor. It also has a static uniform() helper. ProjectSpec holds a whole project with new-project defaults: English units, API RP-2A, and a 12 in closed steel pipe 40 ft long. It has a vector of layers and an only() method that selects method codes. project_file_text turns a ProjectSpec into the text of the input file. The "Spec" suffix hints at a description of what the engine expects. What these structs really are is sample projects built by hand for tests.

I will rename them SampleLayer and SampleProject. The fields, defaults and behaviour of only() and uniform() stay the same. Only the spellings change in the declarations, the member function signatures and the project_file_text parameter. I thought about keeping the old names as aliases to make the change smaller. But the old name is exactly what causes the confusion, so keeping it as an alias would keep the confusion too. A full rename is cleaner.

Several other places need the same rename. The generator source has soil_point, the only() definition and project_file_text. Each test file has `using test::LayerSpec` and `using test::ProjectSpec` declarations plus local builders such as one_layer, sand_project and lambda_project. In the report test, the echo parameter named "spec" becomes "sample". Other test files probably use these types too, and compiling will find any I miss. No new test is needed. The existing tests pass only if the file text and the engine results stay the same, so they already check that nothing but the names changed.